The connection's reader always pulls straight from the socket, so it cannot take part in paced continuation of replies or in cancelling an exchange once what has arrived is read. Any bytes already taken off the socket ahead of time would be skipped or lost. The reader must serve read-ahead bytes first, in order, and a new, accepted or closed socket must never inherit bytes left from the previous one.

Today SrvConn::Eat fills eat_reader by calling Net_RecvSome on the socket directly. The queue side now paces a continuation and checks whether a reply is already waiting. It does this through conn->inbox: Held() tells it bytes are present and DrainedAt() tells it when the socket was last emptied. Wait also calls ReadNow when it is watching the connection and Held() is above zero. That only works if every byte the connection has pulled passes through the inbox. If Eat kept reading the socket directly, read-ahead bytes would sit unread, or later bytes would overtake them and corrupt message framing. So I route Eat's read through inbox.Take(sock, at, room). It returns buffered bytes first and otherwise reads the socket, keeping the same return contract: negative with errno set on error, EAGAIN/EWOULDBLOCK meaning "more to come", and zero meaning the peer closed. That lets the existing RECV_MORE and error handling stay as they are.

The other half is lifetime. The inbox belongs to a particular socket, so I clear it everywhere the socket changes or eat_reader is reset: in Reconnect beside the reader reset, in Accept once the accepted fd replaces the listening one, and in EndSocket. A test should check four things: bytes held in the inbox are delivered before newer socket data; a connection closed while bytes are held does not hand them to the next connection; an accepted connection starts empty; and EAGAIN from Take still yields RECV_MORE.